JobModel pops its confirmations, warnings and notices straight through the global message door in the UI layer. That ties the model to widgets and makes its start and finish rules impossible to test without real dialogs. The model should instead ask whatever prompter its owner gives it.

Right now JobModel::start() and finish() call Messages::warning, Messages::question and Messages::information directly. They also lean on refreshList from platform/ui. So the model reaches into the UI layer, and a test can't answer "no" to "Deseja INICIAR o serviço agora?" or check that a refusal warned. I'll hand the model a Prompter reference through its constructor and keep it as prompter_ next to store_. Every prompt goes through it, and refreshList gets it as well. I prefer an injected reference to swapping a global hook inside Messages, because a global would leak between tests and windows. The header comment about the message door has to be reworded to match.

JobWindow must take a Prompter and pass it on to the model and to RequestWindow. RequestModel and LoginModel get the same treatment, and callers probably need updating too. The refreshList helper moves to platform/data and takes the prompter. Tests should pin these cases with a fake prompter:
- no items gives NoItems with a warning
- a declined question gives Declined and never calls store_.start
- a finish that was already done warns and returns AlreadyFinished
- VehicleReady sends one information message